The calibrate command gets the pose wrong when the camera sits below the plane of the control points: the plane solution returns a mirror image of the true camera. The DLT coefficients it outputs are hard to use. They refer to the internal working frame, with the origin at the control-point centroid, a scale, and the image measured about the principal point, so they do not reproduce the file's own coordinates. The text report does not list them at all. The help for --iterate and for the plane solution describes constraints that are not what the solver applies. Users need a correct pose, usable coefficients and accurate help.

Today `Compute` runs either the plane DLT, the spatial DLT or `CalDltIte3D`. It then copies `dlt.m_Dlt` verbatim into `r.coefficients`. Those numbers belong to the solver's frame: object coordinates moved to the centroid and scaled, and image coordinates taken about the principal point with the y sign of the solver. Anyone who plugs them into the file's X, Y, Z and expects pixels gets nonsense. `Render` puts them into the JSON, but the text report never prints them. The report should print them with the projection formula, and they should be in the file's frame.

To get there, I form the 3×4 (or 3×3 for the plane) projective matrix from the coefficients with a trailing 1, and multiply it on the right by the centroid/scale transform. On the left I undo the principal-point shift and, for pixel input, the y flip. Then I renormalise so the last element is 1 again. I use a helper, `CoefficientsInFileFrame`, for this, called with `in`, `r.px0` and `r.py0`. The renormalisation has one real edge case: when the file's object origin lies in the plane through the projection centre parallel to the image, that element is zero and there are no normalised coefficients. The helper then returns an empty vector. `Render` turns that into JSON null rather than an empty array, and the text report says "none" with the reason. The text also states which frame the coefficients are in. For self-calibration it notes that they project to the distortion-free point. It picks the 8- or 11-term formula by the vector's size.

The second problem is the plane start. It assumes the camera is on the +Z side of the mean plane. For a camera below, the fitted homography still fits the points, so the coefficients and residuals are fine, but the pose recovered from it is the mirror image. I detect this with the sign of the determinant of the plane homography; a negative value means orientation is reversed. When that happens I do not try to patch the decomposition. I negate object Z and image y in copies of the inputs, so the camera sits above the plane with a proper rotation there, and solve the plane DLT again with `CalDlt2D`. Then I map the centre and rotation back with C = M C′ and R = N R′ M. The Euler angles in `m_Wpk` must then be recomputed from the new rotation through `CalAngle`. Otherwise the report would show stale angles. If the mirrored solve fails I throw a `ComputeError` that names the situation. I also append a clause about the camera below the mean plane to the method string so the user knows.

The help text needs correcting too. The plane solution now needs --focal and --principal-point, not a principal point at the image origin. The description of `--iterate` and its method string currently claim the principal point is at the origin and the principal distances are equal. As I understand the solver, those are condition equations, each weighted as one observation, pulling towards the given principal point and towards cx = cy. They are not enforced, so x0, y0, cx and cy are estimated and need not meet them. The text should say exactly that.

Since `resect` probably shares the same plane start, it likely needs the same mirror handling. The helpers should sit in the common code with a header declaration. That needs the rotation primitive header there.

Tests should pin several things. A zhang-plane view with the camera below should report the plane method with the "below" clause and a centre Z near −12.7645, and resect should agree with it. Synthetic points projected by known 11 coefficients in the pixel frame, with the origin away from the points, should recover those coefficients, for example L4 = 1045.1. They should still recover them when --principal-point is given, for example L8 = 18.546. A run with --iterate should show that the principal point is not held at the origin.